The pages' choice selections are passed around as bare integers with magic meanings. "Indication type" is read into an int and compared against a separate local enum in the poll helper, while the section writers rely on comments like "0 the empty item, 1 SPDT…" to decode theirs. If an item is reordered in a choice, nothing catches the mismatch. Each choice's items should be named in one shared place, in the order the choice lists them, so that pages, writers and the poll timer's test data all agree. A drift between a choice and its users should then fail to build or fail a test. Behaviour must not change, including when nothing is selected.

Today the poll code declares its own `IndicType` with `IndicNone = -1`, `IndicNumeric = 0` and `IndicDiscrete = 1`. `CurrentTestData` maps the choice's raw selection onto it by hand: 0 becomes numeric, 1 becomes discrete, anything else becomes none. `PlaceTestData` then compares `test.indicType` against those constants. The section records for the pages, such as `DiscreteControlPage`, do the same with plain ints and comments. So the meaning of each item lives in several places at once, and nothing ties it to the order of the items in the choice.

I am putting one scoped enum per choice into the shared sections header, each with a trailing `Count`, except "Axis", which gets an `AxisCount` of 16 instead. "Indication type" gets `IndicationType { Numeric, Discrete }`. I am also adding `NoSelection` (the toolkit's -1) and small `ChoiceItem`, `ChoiceIndex` and `ChoiceCount` helpers to convert between a selection and an item. The poll header includes sections.h and drops its local enum. `TestData::indicType` becomes an `IndicationType` that defaults to `ChoiceItem<IndicationType>(NoSelection)`, and `CurrentTestData` reads the choice through a `Selected<IndicationType>` helper on the dialog. I could keep the poll's own enum and only map it from the shared one, but that would leave two lists to keep in step, which is the problem I'm trying to fix.

The edge case is the empty selection. A -1 cast into the scoped enum is neither `Numeric` nor `Discrete`, so `PlaceTestData` still places nothing, just as with `IndicNone` before. Out-of-range numbers pass through the same way, and each writer answers them as it already does. The placement code itself, with its device, position and length checks, stays as it is; only the comparisons switch to `IndicationType::Numeric` and `IndicationType::Discrete`.

In this test file, the numeric placement cases, the device 3 and device 5 grid runs, the discrete placement cases and the discrete grid mirror now build their `TestData` with `IndicationType::Numeric` or `IndicationType::Discrete`. The "no type chosen" case spells the empty selection as `ChoiceItem<IndicationType>(NoSelection)`. That case should keep pinning down that the seven-segment payload stays all blanks, because it is what proves that a missing selection still places nothing. The section tests for the discrete control page move to the new enums in the same way, including a `NoSelection` control type that still writes only a blank line.